The command-line tests each carry their own way of running vortool. This file defines a small result struct and runs the tool through std::system, sending stdout to a file in the scratch folder and reading it back. Other test files define near-identical result structs, and one hand-rolls posix_spawn with pipes. These copies differ in small ways: some capture stderr, some do not. The status decoding is repeated in each. I want every CLI test to go through one shared way of running the program and reading its exit status and output, so fixes and behaviour stay consistent.

Today this file declares a ToolResult with only a status and an out string. Its vortool helper builds a shell command that cd's into the scratch directory and runs the vortool binary with the caller's argument string. It sends stdout to a stdout.txt inside that directory and stderr to /dev/null, then calls std::system. It turns the wait status into the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It reads stdout.txt back and drops a single trailing line feed. That is why the file needs sys/wait.h.

The same pattern shows up elsewhere with variations. The setting tests spawn vortool with posix_spawn, pipe2 and waitpid and capture both streams. Two other files declare their own status/out/err structs. I am pulling this into a shared support header that provides a common RunResult. It also provides run_program, which takes a path, an argument vector and a working directory, and run_shell for a ready-made command line. Each test file then aliases or uses test::RunResult rather than its own struct.

For this file I use run_shell and not run_program. Every caller here passes one preformatted string, and some carry their own single-quoted paths, such as the earthmate receiver path. Moving to an argument vector would mean rewriting every call site and un-quoting the paths. The shell form keeps the cd prefix and the 2>/dev/null. I rename the helper to vortool_in, partly so its signature change is obvious at each call. The return type becomes test::RunResult.

Behaviour I must keep: the single trailing '\n' is still stripped here, since expected("earthmate") comparisons rely on it. The -1 status for an abnormal exit now comes from the shared code, and I should confirm it still uses that convention. The tests only assert status equals 0, but a crash must not look like success. The output no longer goes through a stdout.txt in the scratch folder; run_shell probably captures it directly. I should check that nothing lists the directory contents or expects that file. Stderr stays discarded by the shell redirect, so err will likely be empty for these runs. Once std::system and the wait macros are gone, I can drop the sys/wait.h include.

The existing tests already pin the outcome. The EarthMate decode must still exit 0 and print the expected text, and replies.bin must hold the handshake answers. The astral runs for devices N, U and T must still write the queries and answers, and the device T run must write only queries once vor_pos.txt is removed. The shared helper could use a small test of its own covering a nonzero exit code, exact stdout capture and the working directory. That would keep later edits to it from quietly shifting every CLI test.